When the address list has changes that cannot be written back, because the file is read-only, has vanished, or was changed by another program, leaving the file or quitting the program silently drops those changes. Instead, the user should be told and offered a way to keep them. One way is a new file placed next to the address file that never overwrites anything already there. Two related problems also need fixing. A stored number prefix that does not match the numbers in the file leads to wrong reference numbers and then to duplicate ones. A change by another program that keeps the file's size and modification time goes unnoticed.

Today, when a list with unsaved changes is left, a failed save is simply passed over: the flag stays set and the list is given up. That is tolerable only if writing somewhere always works, and it does not. I want a fallback that needs no decision about a target path. It should write the whole list beside the address file, or into the home directory with "Adressen.csv" as the base name when the list has no path yet. The file name gets ".nicht-gespeichert-" and today's ISO date appended, so the user can recognise and date it.

The fallback must never clobber anything. Checking wxFileName::Exists first is not enough, because another process can create the name between the check and the write. So I write and flush through agdSafeFile under its temporary name, then hand name + ".neu" to agdPlaceNewFile. That call gives the file its real name only if the name is still free. If it reports agdPlaceTaken, I move on to the next candidate with a "-2", "-3" suffix, and so on, stopping before 1000. agdPlaceFailed becomes a failure naming the file. Running out of candidates becomes a failure naming the directory. With no list there is nothing to write, so the result is refusedQuietly. On success I report the chosen path through the out-parameter so the dialog can show it. Whatever stays under the temporary name is probably cleaned up when `out` goes away, and that should be confirmed. The caller is the new mayLeave in the list window. It offers "Speichern unter..", "Trotzdem beenden" or "Trotzdem fortfahren", and cancel. It uses this fallback for the second choice, or on its own when it may not ask.

The second problem is in loadRows. It derives each row's number with agdRefNumber(cells[0].p, cells[0].n, prefixLen), which cuts a fixed count of leading characters off the reference. The prefix comes from the settings as stored. If it is longer or shorter than the one the file's numbers were made with, or contains separators, the cut lands in the wrong place. The highest number read is then wrong, and maxrow can point at a number already in use. I switch to agdRefNumberWith, which compares the actual prefix bytes and falls back to reading the trailing digits. It also gets maxrow so it has the counter to judge against. The prefix is converted to UTF-8 once, before the row loop, with agdUtf8::kept. A prefix such as "ÄRN" has more bytes than characters, so the byte form and the byte count have to travel together.

The third problem is stampOf. It records only existence, size and last write time through std::filesystem. A rewrite by another program within the same second, on a coarse clock, or by a tool that restores the time looks identical to it. I take it out of this file along with the filesystem and system_error includes. Whatever replaces it in remember and the save check has to tell such a change apart, and that part needs its own careful look.

The tests should check that every ill-fitting stored prefix ("AR", "ARNX", "ARN00", a 12- and a 16-character one, "A;B", one with a tab, "ÄRN") still reads 42 and 7 and leaves maxrow at 43. An earlier same-length prefix such as "K26" must still be recognised. A prefix containing ";" must survive a save and reload. A same-size, same-time change must be refused both when the file is rewritten in place and when it is replaced by a rename. For the fallback, the tests should check that an existing dated file is left untouched and the "-2" name is used, and that a list without a path lands in the home directory.